Bulb exposures can't be shot with the camera model today. There is no way to open a bulb exposure with a maximum length and close it again, and the camera's elapsed-time reports go nowhere. I want manual bulb shooting that can start, stop on request or when the maximum is reached, and report the running time. If the camera refuses to close, it should not be hammered with repeated requests.

Right now the header lists bulb among the features that fill in refresh stubs, and handleBulbExposureTimeChanged is an empty placeholder in the main source. Nothing starts or ends a bulb exposure. I'll add a start that stores the maximum through setBulbExposureMaximumTime and queues a start command. I'll also add a finish that queues the end command. The time handler updates the exposure time while a capture runs, and it asks for the finish once the reported seconds reach the maximum. The command notifications, which arrive on the main thread, set or clear isBulbCaptureInProgress. I'm keeping this in a separate source file so the main model file stays manageable.

The tricky part is that the elapsed-time report keeps arriving after the maximum is hit. Each report would queue another end command, so a request flag keeps at most one closing queued or waiting at a time. A second flag records a failed closing. After a failure, the next finish waits BulbEndRetryPauseSeconds on TimeSource and only posts if the session generation still matches and the capture is still running. That covers a disconnect or a successful end during the pause. Both flags reset on start and on finish. Tests should pin down a single end command across repeated reports, the delayed retry after a failure, the dropped retry on session change, and the exposure time being cleared when the capture is not in progress.